The frame tool always starts its game from the platform's tick count, so the background texture and the figures played by the demonstration differ on every run. I want a way to fix that starting tick from the command line. Then a chosen frame can be rendered again exactly, and pictures can be compared across runs.

Today TFrameOptions carries the size, output path, palette and the preview, noinfo, plain and demo switches, and nothing else. The renderer takes its start tick from GetTickCount. That tick makes the texture and drives the demonstration's figure picks, so two runs with the same arguments give different bitmaps. I am adding a "--seed TICKS" option, documented both in the comment on the struct and in FrameUsage. It fills a Seed value along with a separate Seeded flag. I do not use zero as the sentinel for "unseeded", because zero is a valid seed. Render then builds its TNow from the seed when Seeded is set, and from GetTickCount otherwise.

The parser reads the value with ParseNumber over 0 to 2147483647 and casts it to uint32_t. Negative values are therefore rejected, and ticks above that bound cannot be given. A missing value after --seed, or trailing text, makes parsing fail. Tests should check that --seed 0 sets Seeded, that a bare or negative --seed fails, and that two renders with the same seed give identical files.